Status texts that an operation builds out of parts, such as a verification step "%1 第%2/%3点：等待电流稳定…" filled with a translated stage name and point numbers, or a message followed by a number, reach the status bar as finished strings. They appear in whatever language was active when they were made, and they stay in that language after the user switches. Only plain messages follow a language change today. Every status text an operation shows should appear in the current language and be shown again, whole, in the new one when the language changes. Plain string statuses should keep working as they do.

Today `StatusBarSink::show` takes a `std::string` and hands it to `showCaption` in the messages context. The panel keeps that source and shows it again when the language changes. That only works when the whole text is one message in that one context. The bench session's `showStatus` receives a `QString` and flattens it with `toStdString()` before calling `setStatus` or `setRoutineStatus`. So a text composed from another context with values arrives already translated, and nothing can translate it again. That is the cause. The text loses its source, context and values at the boundary between the session and the sink.

I want the sink to receive the text as it was made. The `StatusSink` interface gets `setStatusText` and `setRoutineStatusText`, which take a `TranslatableText`. By default they fall back to the string calls with the untranslated text, so sinks without languages keep working. The session's job and `showStatus` carry `TranslatableText` all the way through. When a job starts, the current status string becomes a literal text. `StatusBarSink` overrides both new calls. The old string calls wrap their text as a plain messages-context text with no values, so they still get looked up as before.

`showCaption` cannot hold a composite text, so the sink takes over re-translation itself. It remembers the text it last showed as made (`shown_`) and as rendered (`shownText_`). It also watches the panel for `LanguageChange` with a small event filter parented to the panel. On a change it shows the text again, but only if the panel still displays `shownText_`. If someone else has put text on the panel in the meantime, I leave that text alone. The routine text held back during a confirmation hold becomes an optional `TranslatableText` too, so it can also be translated when it finally shows.

Lifetime needs care. The filter's callback captures `this`, and the panel probably outlives the sink. So the sink keeps the watcher in a `QPointer` and deletes it in its destructor, as it already does with the hold timer. If the panel dies first, the pointer is null and the delete does nothing. The members are declared in the order `panel_`, `hold_`, `languageWatch_`, so the panel exists by the time the watcher is built. `confirm` still takes a plain string. I should check how it reaches `show`, and whether `status()` reports the panel's current text.

The test should set several texts on a real window's status bar and switch the language back and forth with the test support helper. The cases are a text in another context whose values include a translated value and numbers, a message joined with a number, and a bare literal value. For each one it should check the panel in Chinese, then English, then Chinese again, and check that `status()` gives the English text while English is active.